The Zmodem receiver tests can only see part of what the engine reports. The transfer outcome comes back as a bare integer (1 for success, 0 for failure). The announced file size is read from a global progress record. The usage-log line written on a disk error is never checked at all. These tests should check everything through the test link: a clear outcome of complete or failed, the stored name together with the announced size, and the usage-log line on a disk write error. That way the reporting contract is pinned down without global state.

Today the hostile-sender test calls ZmodemReceiveOver and expects 1. It then compares gProgress.fileSize against the announced size. So it checks the size against a global that the receiver happens to fill in, and it never checks which name was reported with that size. The disk-error test treats a result of 0 as failure. It looks at the link's statuses and errors, but the receiver's usage-log line goes straight to LogWrite, so nothing checks that it appears or what it says.

The receiver is moving off the globals. It now takes a ByteLink and reports through transfer events, and it returns a TransferResult instead of an int. The tests in this file have to follow. The entry point becomes ZmodemReceive with the same arguments. Success is TransferResult::Complete and the disk-error case expects TransferResult::Failed. I could keep an int wrapper for the tests, but comparing against named outcomes says what is meant. It also stops a third outcome from quietly passing as "not 1".

For the size, I want the memory link to record each file the receiver announces as a pair of name and size. The test then expects exactly one entry: the cleaned stored name and the size from the case table, including the saturated sizes. This is stronger than the old check. It ties the report to the cleaned name, and a second or missing announcement would fail it. The memory link probably needs a files vector and a logs vector for this. The other engine tests and the peer tests move to the new entry points too, and the peer tests probably run through a port link with front-end events. I should still check that the memory link's events actually fill those vectors.

In the disk-error test, I add a check for the log line "Disk write error on f.bin: " followed by the case's reason. This reuses the reason text that already has to appear among the error lines, so the log and the error display cannot drift apart. The existing checks stay as they are: the final status is "Disk write error", the cancel sequence is sent, and no ZRINIT follows the file's ZRPOS.